A categorical writer created on a model that uses the CriticalExplanation semiring reports the wrong column width. Its category columns, and what `value_size` returns, equal the full circuit value size, yet in that semiring each slot (cell) spans four entries. Writing probabilities should take one entry per slot in every semiring, and the `value_size` documentation should describe what it returns.

Right now `make_categorical_writer` looks up the categorical source for the channel and builds a `CategoricalWriterData` whose width is always `model.value_size`. The comment explains why that works for ProbGradient: the circuit widens its own values to carry gradients, but a written probability still has one entry per slot. CriticalExplanation has a similar mismatch in the same direction. Each cell takes four entries, so the slot count is `value_size / 4`, and passing the raw value size makes the writer expect four times too many entries per category column.

The lambda only receives `model`, a `Nelvar<S>`, so I need the semiring type. I'll add a small `SemiringOf` trait that pulls `S` out of the decayed model type, then branch on `S::kind == SemiringKind::CriticalExplanation`. This keeps the decision at compile-time type level and avoids a runtime flag. The comment should cover both cases. In another file, the `value_size` method docstring must change to say "number of batch slots". A test should check that on a CriticalExplanation model `value_size()` is a quarter of the circuit's value size and that a write with that many entries per column is accepted. Other semirings should keep the full size.